The deck load keys can only load the song in the playlist's selected row, and the only way to get a song from a media file is to append it to the playlist. The collection's search is meant to let a user pick a file and load it straight onto a deck, with a control that opens the search. For that to work, a file picked there has to become a song a deck can load without adding a playlist row. Picking the same file again in the same session should reuse that song, not create duplicates.

Right now AddToPlayList does everything in one pass. It refuses names that hold a line break, fills a SongRecord with the path and folder, and names the song from its stored data file if one exists, otherwise from the file name followed by a background tag read. It then appends a playlist row and, when asked, selects the row, loads it onto a deck and fits the columns. No part of that can run without creating the row, yet search needs a song index and nothing else.

I'll move the record-making part into a private MakeSong(path, picture). It returns the index, or 0 when the song is refused. It reports the row picture through an out parameter so AddToPlayList can still build its row from *songs_.Find(index). AddToPlayList keeps its early return on 0 and its select, load and fit steps as they are. The new public SongForFile calls MakeSong and stores the index in a QHash keyed by path, so asking twice in a run returns the same song. The alternative, a hidden row or a flag on AddToPlayList, would leak into saving and display, so a separate entry point is cleaner. A refused path returns 0 and is not cached, which means a second attempt is refused again, still through the refusal notice. The cache only lasts for the run, and whether it needs clearing when the song table is reset still needs a look.

Outside this file, ControlSurface gets a song picker that load keys consult before falling back to the playlist selection, and a Search control that emits searchRequested. The hookup that turns a search pick into a row key probably calls SongForFile. Tests should check that SongForFile adds no row, returns the same index for a repeated path, returns 0 for a name with a line break, and that AddToPlayList behaves as before.